The graph model treats the view as its memory. When the user presses DISPLAY or .CSV, it asks the view which day file is open and reads back the four time boxes. So the view, and every fake view in the tests, has to store and echo back whatever it was told. Tests end up setting boxes on the fake graph widget and calling the model's display or export directly. The model should own the open day and the current times itself. DISPLAY and .CSV should hand it the four box texts exactly as the user left them.

Right now `display()` takes its boxes from `m_view.times()` and its file from `m_view.fileName()`, and `exportCsv()` does the same to build the CSV name. Every route that changes the times writes only to the view: `fileClicked`, `redraw`, `pressed` and `released` all call `m_view.showStartTime`/`showFinishTime`. The view is therefore the only place the state lives. That forces the view interface to carry `fileName()` and `times()`, and lets tests reach past the model by poking `viewer.graph`.

I'll give the model `m_fileName`, set in `fileClicked`, and `m_times`, which starts as 00, 00, 23, 59. Two private helpers, `showStartTime` and `showFinishTime`, update `m_times` and then forward to the view, so the existing callers keep the model and the view in step. `display()` and `exportCsv()` become private and read only the model's state. New public `displayClicked` and `exportClicked` take the typed texts, store them, and then act. I could keep the getters and just cache a copy, but then there would be two sources of truth that can drift.

The view interface drops `fileName()` and `times()`. The real window and the test fake still need a look so their overrides go and the buttons pass all four box texts; `display()` indexes four entries. In badInputGivesAMessage the model no longer gets a file name from the view. The config and time checks come before the file check, so those rows probably still give their own message, but that needs confirming. In exportOfNothingKeepsAnEarlierFile the test now opens the day through `fileClicked`, which displays once, so "No data for that date" should appear twice. The earlier CSV must stay untouched.